Two statements in the texture helpers run past the project's line-length limit: the register_texture call in texture_cache_get and the return statement in average_color. They should be rewrapped to the house style so the formatter check passes, with no change in behaviour.

The code in this file is correct. texture_cache_get builds a cache key by appending "#srgb" or "#unorm" to the path and registers a SceneTexture. average_color returns the weighted mean colour, or white when the total weight is zero. The trouble is layout only. Each of those two statements has a line longer than the project's column limit, so the formatter flags them. Sibling files across the tree have the same kind of overlong calls and lambda bodies and are probably being rewrapped at the same time.

I am letting the formatter's own wrapping decide the breaks rather than hand-splitting. For register_texture, the arguments move onto their own indented lines after the opening parenthesis. For the returned Vec3, the braced list breaks after the green component. No token changes, so the string suffixes, the srgb-to-uint8 mapping, the MISSING_TEXTURE_COLOR fallback and the white default all stay exactly as they are. No new test is needed. Existing texture and colour tests should still pass, and a clean format check is what confirms the fix.